Three lookup routines find or create a shared stroke, font or symbol entry: MotifTrait, MotifFonte and MotifSymbole. Each hands the shared matcher its own hashing lambda. For strokes and fonts that lambda is a generic one with a compile-time type test, so it can hash both a stored entry and an incoming value. The same boilerplate is repeated at every call site and is easy to get wrong when a new kind is added. I want the matcher to hash stored entries and incoming values by itself, with the same results as today, and with less code at each call site.

Today Correspondant takes five things: the list, its index, the value, a hashing functor and an equality functor, plus a creator. The hashing functor is called two ways. It hashes each stored entry of type M when the index is first built, and it hashes the incoming value V when the bucket is looked up. So for strokes and fonts the call site passes a generic lambda. An if constexpr on the decayed argument type picks either EmpreinteTrait(x) or EmpreinteTrait(x.GetValeurTrait()), and the same for EmpreinteFonte. For symbols a plain lambda taking TDefSymbole covers both, because entry and value are both TSymbole. The real content of each lambda is one line. The rest exists only to dispatch on type.

That dispatch belongs to overload resolution. I plan to rename the three hashing functions to a single overloaded name, Cle, and add two more overloads: one for TDefObjetTrait that hashes GetValeurTrait(), and one for TDefObjetFonte that hashes GetValeurFonte(). Correspondant then calls Cle(*e) and Cle(v) directly and drops its FEmpreinte parameter. The call sites keep only the equality and the creator. I prefer this to keeping the functor parameter with a default. Every caller would use the default anyway, and one key per kind, declared next to its hash, makes the link between "what equality compares" and "what the hash covers" visible in one place. I will note that link in a comment.

A few things need care. The overloads must be declared before the template, so that the unqualified calls find them. They are, since they sit just above it. For fonts the entry type is TFontObjetType, while the new overload takes TDefObjetFonte. That probably works through a base-class conversion, but I still need to check the hierarchy so the call picks that overload and is not ambiguous or missing. TSymbole must likewise bind to Cle(const TDefSymbole&), as it did with the old lambda's parameter. Because the overloads take references to bases, a derived type that later gains its own Cle would silently change the key. That is acceptable but worth knowing.

The hash must agree with each equality, or lookups will miss and create duplicates. The stroke hash upper-cases Design, to match a case-insensitive comparison, and clamps NumMotif with min(…, 1). That clamp only holds if TraitsEquivalents treats NumMotif the same way, and I leave it as it is. The font equality compares NomPolice case-insensitively, plus Couleur, Taille and Style. The font hash upper-cases Nom and covers the same fields, so entry and value must reach them through GetValeurFonte consistently. Nothing in the key contents changes here, only how the keys are reached, so existing indexes behave the same.

The tests have a parallel kind of duplication. Several files build the same ten-uses-per-level defs chain by hand. A shared UsesImbriques helper, taking a leaf element and a depth, replaces those builders, and the hostile-input cases keep their expectations.

A test should confirm that matching is unchanged. Two strokes differing only in the case of Design should share one entry. Two fonts differing only in the case of the name should share one entry. Identical symbols should be reused. Differing values should still produce new entries. Since the index is built lazily, the test should also cover the case where the list already holds entries before the first lookup, so that the entry-side overloads are exercised.